Time at the PC is tallied per day, but the recorder asks the clock for the date on every counted second, all day long. That per-second clock query should go, while each day still gets its own seconds when counting runs across midnight, accurate to within a minute.

Right now SecondCounted does FPcSeconds[Now().date()] += 1 for every second the user is not away. That makes it exact across midnight, but it hits the clock once a second for the whole session. Caching the date is not enough, because something still has to notice when the day changes. Working out the time left until midnight is more bookkeeping than this needs. I will keep a plain counter, FPcCount, and a stamp counter. Once 60 seconds have been counted, a new StampPcSeconds asks Now() once and puts the whole batch on that date, then resets both counters. Seconds from the minute that crosses midnight land on the day the minute ends on, so a day can be off by up to a minute.

Pending seconds must not be lost or left behind by a write. Submit therefore stamps any leftover count before it checks whether there is work, and kPcSecondsPerWrite and the write path stay as they are. Seconds counted just before an away stretch simply wait for the next stamp or submit. A test should start at 23:59:00 and count 150 seconds. The first day should get 60 and the second 90, which also covers the trailing 30 that only Submit's stamp flushes when Days is queried, probably through a waited submit.